The apply command handles exactly one image per invocation. A second input is rejected, the result is always written in the input's own format, and the filter's settings cannot be changed without opening a dialog. Each run also starts from a blank host state, so nothing the filter used last time is remembered. For scripted or bulk work I want to pass several images and an output folder, with every file processed using the same settings. One bad file should be reported without stopping the rest. I want to adjust individual settings with --set NAME=VALUE, have the output format follow the output file's extension, and have settings carry over between runs.

Right now RunApply parses a single input and an output, loads the module, and reads the image into a Document. It then checks the filter accepts the image mode and runs one HostSession against a freshly constructed HostState. That run gets a Ctrl+C abort hook and, on a terminal, a progress bar. It maps a non-zero result through ResultText and writes the document with WriteImageFile. The parser explicitly refuses a second positional argument. The HostState is never loaded or saved, so whatever descriptor the filter writes is thrown away. The help text also promises "the same format", so there is no way to convert while filtering.

The need is a batch mode with controllable, persistent settings. I keep the single IN -o OUT form and add IN... -o FOLDER/. Deciding which of those applies, and mapping inputs to output paths, is its own concern. I'll put it in a PlanBatch step that runs right after argument parsing and before the module is loaded, so usage mistakes surface early. The loop over files, reading, the mode check and writing belong in a reusable RunBatch helper that returns an outcome with a success count and an exit code. The per-file mode check and the result-to-message mapping that used to live here probably move into that helper, and I need to confirm they survive. Inputs become a vector, and shared selection flags are parsed by ParseSelectionOption from a common options header, with SELECTION_OPTIONS_HELP spliced into the usage text.

What stays in this file is the filter invocation itself, pulled out into RunFilterOn. It takes the document, a per-file copy of HostOptions, the module and the shared HostState. It installs the abort hook and the progress bar, runs the session, and copies any writtenDescriptor into state.lastDescriptor. It keeps the rule that a Ctrl+C arriving after a successful return still counts as a cancel. I pass it to RunBatch as a lambda rather than letting the batch code own HostSession. That keeps the batch helper ignorant of terminals and settings.

For settings, I load the HostState once with LoadHostState so the registry and last descriptor behave as an editor's would. If there are --set changes, I build one descriptor up front with BuildDescriptorWithChanges and play it with kPlaySilent. The lambda copies that descriptor and playInfo into each file's options, so every file sees identical settings even though RunFilterOn updates state.lastDescriptor between files. A malformed --set is a usage error caught by ParseSettingChange. A name the filter doesn't know is caught when the descriptor is built, and exits with kExitFailure before any file is touched.

Edge cases: InterruptAsAbort must span the whole batch, and RunBatch gets a predicate so it can stop scheduling further files after Ctrl+C. I save the state only when at least one file succeeded. A run where everything failed or was cancelled shouldn't overwrite remembered settings. A save failure is only reported, because the images are already written. The writer presumably picks the format from the output extension now, which the image_files side has to support.

Tests should pin down several behaviours. Several inputs land in the folder under their own names. A failing file is reported while its neighbours are still written, and the exit code is non-zero. --set applies identically to each file, and an unknown name fails before any output. Settings persist into the next invocation but not after a fully failed run. Ctrl+C writes nothing further and yields exit code 4. The single-file form keeps working.